The chart writer takes the analysis and the options it was run with as two separate inputs. The host path goes further and runs the analysis again inside the chart call. So the title's "stroke rule set / separation test / zones" text can drift from the analysis actually drawn, and charting pays for a second analysis. I want a single chart entry point that takes one API analysis and titles it from that analysis's own options.

Separately, the bar-number ticks on the x axis are 1-based. The point table now reports bars as 0-based counts, so the ticks should count the same way to keep the chart and the table consistent.

Right now SvgChart holds a reference to an AnalysisOptions alongside the qorb::Analysis. The title detail formats o.strokeRule, o.separation and o.zoneMode == 1 from that separate struct. There are two WriteChart overloads. One takes qorb::Analysis plus AnalysisOptions. The other takes the host-side Analysis and calls AnalyzeFile(prices, analysis.options) itself before delegating. Nothing ties the options passed in to the analysis passed in, and the second overload re-analyses the file even when the caller already has the result.

The analysis evidently carries its own qorb::Options as analysis_.options. I'll drop the AnalysisOptions member and parameter entirely and read the title from the analysis. That is better than keeping the overloads and asserting the two agree, because it makes a mismatch impossible by construction.

The API options are typed enums, not ints. The detail string has to static_cast strokeRule and separation to int to keep printing numbers. The zone test becomes a comparison against qorb::ZoneMode::kWholeRange in place of the literal 1. Whether the enums' integer values match the old host numbering still needs a look, or the printed rule numbers could shift. I'll collapse WriteChart to the one overload, keeping the prices.size() == 0 early return. The header declaration and its comment change to match. Every caller of the host-Analysis overload, and of the old four-option form, has to be found and passed a qorb::Analysis instead. PointsOfFile, which now takes qorb::Options and stores an AnalyzeFile result, suggests callers already hold one.

For the ticks, the loop over frame_.first to first+count currently marks bars where (i + 1) % step == 0 and labels them i + 1. I'll switch both to i, so ticks fall where i % step == 0 and read "bar i". One consequence is that bar 0 now gets a tick when it is in the frame. With a window via last, ticks still align to absolute indices rather than the window start, as before. The step floor of 1 is kept via std::max, so division by zero isn't a concern.

Tests should pin three things. The title must report the options the analysis was actually run with, including a non-default stroke rule and the whole-range zone mode. An empty price file must still write nothing. And on a file without dates, the tick labels must be 0-based: the first tick is "bar 0", and later ticks sit on multiples of step.